Binding a new zero-order-hold model to the Python ZohLeg constructor takes too much manual work. Today the binding keeps its own hand-written switch over the four built-in models, plus a separate argument struct and positional parsing that must be kept in step with the Python signature. The core layer is moving to describing ZOH models as types that carry their own sizes, and the ZohLeg binding should follow that. Adding a model to the core's model list should make it constructible from Python with no binding edits. Python-visible behaviour, defaults and the `model` property must stay the same.

At present the binding fills a `ZohLegArguments` struct through `bind_zoh_leg_arguments`. That function calls `call.arg` index by index from 0 to 10, and the defaults sit in the struct: cut 0.5, both tolerances 1e-12, and `STANDARD_MAXIMUM_STEPS`. `zoh_leg_new` then switches on `a.model.variant` cast to the `ZohModel` enum and calls `build_zoh_leg<ZohModel::X>` for Kepler, Cr3bp, Equinoctial or SolarSail. `build_zoh_leg` reads its widths from `ZohShape<M>`. The core header is dropping that enum and `ZohShape` in favour of `ZohDynamicalModel` types that expose `state_size`, `control_size` and `constant_count`. So this code has to change anyway, and the real question is what should replace the switch.

I could rewrite the switch with type names in the cases. That still leaves a second list of models inside the binding, which would quietly drift from the core. Instead I want the binding to derive its list from the same `ORVEX_ZOH_MODELS` X-macro that defines the variants. I'll expand it into a variadic `ZohModelTable<void, Models...>` template. The leading `void` soaks up the leading comma that each macro entry emits. Its static `visit` walks the pack with a short-circuiting fold: it bumps an index and calls `f.template operator()<M>()` on the entry whose position equals the runtime variant. If nothing matches it throws the same `InternalFault("unknown ZohModel variant")` as before. Correctness then rests on one assumption, that the order of the macro matches the variant numbering that `ZohModelArg` parses. I'll state that in a comment, and it probably deserves a check against `bind/bodies.hpp` or wherever the variants are defined. That header likely provides the macro, so I'll include it.

For argument parsing I'll move to `typed_new<zoh_leg_new>`. The function then declares its parameters directly: `FloatOr<0.5>` for cut, `FloatOr<1e-12>` for both tolerances, an optional maximum step, and `std::optional<std::uint64_t>` for maximum steps, which falls back to `STANDARD_MAXIMUM_STEPS`. This removes the index bookkeeping, and the signature becomes the single place parameter order lives. I should confirm that `typed_new` handles `ZohModelArg` and nested vectors the way `call.arg` did, and that the keyword names in the docstring still line up.

`build_zoh_leg` becomes templated on the model type and takes plain arguments instead of the struct. It still checks the fixed widths in argument order, `fixed_row<M::state_size>` and so on, before calling the core `zoh_leg_new<M>`. I rename the checked constants to `fixed_constants` to avoid shadowing the parameter. The builder is called from a lambda inside `visit`. Since exactly one branch runs, moving `time_grid` inside it is fine.

One more thing changes elsewhere. `zoh_leg_model` used to cast `model()`, which returned the old enum. The record now reports a position, so it should call `model_index()` and pass that to `zoh_model_object`. The core leg header must provide that accessor with the same indexing.

Tests should pin several things. Each model constructs from Python and its `model` property round-trips to the same object that was passed in. A wrong row length for a model's state, control or constants is still reported as before. Omitting cut, the tolerances or the maximum steps gives the same defaults as now. Keyword arguments are accepted under their documented names.